The problem log is read whole into memory and split only at LF. A log saved with bare CR line ends reads as one line, and a huge or binary file can exhaust memory. When the log cannot be read, or some lines are damaged, the weak-numbers views and printed reports drop the information silently, and the teacher is not told why. I want three things. Memory should follow the size of the class, not the length of the log. Every usual line ending should work. Damaged lines and unreadable logs should be reported. The rankings and the per-level problem counts must stay the same as those of the whole log.

Today `read` calls `file.readAll()` and passes the bytes to `parse`. `parse` reserves space for about one problem per 40 bytes. It then walks the buffer with `indexOf('\n')`, chops a trailing CR, skips blank lines, treats a first line that does not start with "1" or "2" as the header, and appends every good line to `problems`. The whole file and every problem stay in memory for the whole run. A file whose lines end in a lone CR is a single line: either the header swallows it, or it counts as one damaged line. A binary file or a very long line is held whole as well.

The weak numbers only look at each number's last few appearances, so the full list is never needed. I am going to move the per-line work into a `Reader` that takes lines one at a time. It thins `problems` down to the last `Read::kKeptAppearances` of each (pupil, level, number), walking backwards with a hash of counts and then reversing so file order is kept. Thinning at a fixed size would rescan on every append once the class alone fills that size. So after each thinning the threshold becomes the larger of the first threshold and twice what was kept, which keeps the cost amortised. `take()` thins one last time. Problems logged per level can no longer be counted from the thinned list. I will count them as lines arrive into `Read::logged`, keyed by pupil × 65536 + level, and give `Read` a `loggedAt` accessor. Anything that called `weaknumbers::currentLevel` or `weaknumbers::loggedAt` on the full list probably needs a look.

I considered keeping `readAll` and only fixing the line splitting, but that leaves memory tied to file size. Instead `read` takes 1 MiB blocks and carries any unfinished tail into the next block. `Reader::lines` splits at either CR or LF, so CR LF yields an empty line that is simply skipped, and a CR at the end of one block followed by an LF at the start of the next does no harm. The last piece becomes a line only when the text is whole, which is at end of file or in `parse`. If the carried tail grows past a block with no line end, I count one damaged line unless it is the first line, drop it, and skip to the next CR or LF. A binary file then costs bounded memory rather than being read whole. The BOM is now stripped from the first non-empty line before the header check.

Callers have to change. Both the loading code and `printReports` should ask for the error string. When the log cannot be read, they should say so with the file name. When lines are damaged, they should add a note. `damageNote` builds the shared "%1 行を読めません" text and returns an empty string when nothing was damaged.

`parse` gains a `thinAt` argument, defaulting to 1 << 20, so a test can force thinning on a small log. The header comment on `Read` should state that only the last appearances are kept, in file order, along with the per-level counts.

The tests should cover CR LF, LF and bare CR files, a last line without an ending, a binary blob reporting damage, and an endless line longer than a block sitting between two good lines. That last case should give two problems and one damaged line, with `damageNote` empty exactly when nothing was damaged. A second test should generate a few thousand random lines and parse them with `thinAt` 100. It should check that the kept problems stay within pupils × levels × numbers × kept appearances, and that `weaknumbers::rank` gives the same result on the thinned list as on the whole one. It should also check that `loggedAt` matches the full count for each pupil and level.